The smoother comparison benchmark (default solve against the direct and approximate fast paths) only reports smoothing time, memory and ratios. It does not say how long loading the model and building the frame field takes. So we cannot tell whether smoothing still dominates end to end, or what smoothing costs per vertex. The largest case stops at the 5e5 model, and we want to see how the fast paths scale beyond it. Please have the comparison also report construction cost, construction plus smoothing, and smoothing time per vertex. Please also run it on a larger model when large benchmarks are requested.

Right now `sample()` lazily builds and caches one Sample per ModelSize, which holds the BRep, the FrameField and the FrameFieldSmoother. Nothing records how long that takes. `BM_SmoothDefaultVsFast` prints a header with the tetrahedron and vertex counts. For each of the reference, direct and approximate runs it then prints a line with the per-step timings, peak MB, and the smoothing and memory ratios against the reference. Construction is invisible, so a fast smoothing can look decisive even when loading and field construction cost as much or more. The absolute times also cannot be compared across model sizes without normalising.

I'll time construction inside `sample()` with `quarn::Timer`, which means including `timer.hpp`. The timer starts just before `load_brep` and stops after the smoother is built, and the seconds are stored in a new field on Sample. Keeping the figure on the cached Sample means it is measured once, when the model is first needed, and every run that reuses the sample reports the same number. Measuring it in the benchmark loop instead would either repeat the expensive load or time a cache hit. The timed span includes constructing the FrameFieldSmoother, which is worth stating in the printed label ("model and field construction"). The header line gains that figure in ms. Each run line gains construction plus that run's smoothing in ms, and smoothing in microseconds per vertex, using `nb_vertices()` as the divisor. That should be nonzero for any real model, but it is worth keeping in mind.

For scale, I'll add a fourth size for 1e6 tetrahedra at mesh size 0.025. I can't call it HUGE, because that identifier probably clashes with the HUGE macro from math.h, so it gets a distinct name. I'll register only the comparison for it, not the per-step benchmarks, and only inside the `large_benchmarks_requested()` branch, so default runs stay quick. `sample()` already returns nullptr when the model file is missing. I still need to check that the comparison skips cleanly in that case rather than dereferencing.

This is a benchmark, so no unit test applies. What I'll check by hand is that the construction figure appears once per size and is identical on all three run lines. For each run, the combined figure minus its smoothing should equal the construction figure. The huge case should appear only under the large flag.